Only one LumatipHints may exist per program. When a program makes its own hints and the style plugin (or another plugin) also makes some, they clash. All of them should work together as one set of hints, whoever made them, so that a program needs no knowledge of the plugin.

Today the header says one LumatipHints per program, and nothing enforces that. The style plugin makes its own in polish, once the event loop turns, and deletes it in unpolish. A program with hints of its own therefore ends up with two objects that both try to take QToolTip. A plugin linked against its own copy of the library also has its own statics, so a plain C++ singleton would not be shared. I plan one hidden engine, a LumatipHints made through a private constructor and parented to the application under a fixed object name. Every face finds it by object name and class name, and a face that finds none makes it. Faces talk to the engine only through properties and the meta-object system. Each setter pushes its value to the engine, keyed by the property that its notify signal belongs to, so the value set last through any face wins.

A second face warns once. The engine lives until its last face is gone. An engine whose face count is 0 is on its way out and must not be joined. The plugin keeps its hints for the program's life and no longer stops them in unpolish. It records which QApplication a pending start belongs to, so a later application starts again. When hints are switched off and on, Qt would reuse a tip label that is still visible, so the taker should dispose of such labels. Tests should cover: two faces sharing one engine, last-set-wins, setEnabled(false) from one face turning the hints off for all, every face emitting hintShown and hintHidden, and a slot that deletes its face or quits the program during a signal.